The whole-program startup test builds its four webcam definitions with its own helper. That helper writes engine records directly, and the main-form tests now need the same setup to load real webcams through the manager. Writing webcam definition files for a test should live in one shared place that takes a data folder and a list of picture URLs. Both suites can then seed webcams the same way, without each one knowing the record layout.

Right now the startup test has a local WriteFourWebcams. It fills an engine::TWebcamDefRec for indices 0 to 3, with URLs cam0 to cam3 on 127.0.0.1:9, names Cam1 to Cam4, Refresh 30 and Enabled 1, and writes each one with engine::WriteDefRecord, asserting success. Because of that the test includes engine/definition_files.h and engine/webcam_records.h only for this helper. The main-form test's autocap case now builds a real ManagerEngine with idle fetch workers and checks Count and RunningCount, so it needs three definitions on disk too. Copying the loop would leave two hand-written record builders to keep in step with the record format. A shared helper in tests/support that takes a folder and a list of URLs, probably WriteWebcamDefs, serves both callers. I give it URLs rather than a count because each test picks its own addresses.

The startup test calls the shared helper with the same four URLs and drops the two engine includes. I need to check that the helper keeps the old defaults, meaning names numbered from 1, Refresh 30 and Enabled set. If it doesn't, the program may load the cameras differently. It should also fail the test when a write fails, as the ASSERT_TRUE did. The existing assertions stay as they are: the window shows, the webcams load and the program closes cleanly. The main-form test checks that three definitions load and all three run under -autocap.